Files in the result lists cannot be dragged out of the application. A user who has found differing files has no way to drop them into a file manager, a terminal or a mail program. They have to find each file again by its path. Dragging the selected rows out should carry those files as a file list and as plain text with their full paths. This should still work for names whose bytes are not valid UTF-8.

Right now `ResultListModel::flags` returns enabled, selectable and never-has-children, without drag-enabled. The model also has no `mimeTypes`/`mimeData` of its own, so the view has nothing to drag out. I will add the drag flag and offer two formats, text/uri-list and text/plain, with copy as the only drag action. In `mimeData` I keep only valid indexes that belong to this model. An index list usually holds one entry per cell, so I sort the row numbers and drop duplicates, so each file appears once. For each row I build the full path with `plnaCesta(uloziste_, cislo_, polozka(r))`. The URL comes from `urlSouboru`, from the spoustec header, which probably percent-encodes non-UTF-8 bytes as they are; that still needs a check. For the text part I write the raw path bytes, one per line, with `setData` instead of `setText`. `setText` goes through a QString and would alter a name that is not UTF-8.

The view needs work too. Its own selection handling probably keeps Qt's drag from starting. So a plain left press on an already marked row remembers the press point. Once the mouse moves the start-drag distance, the view runs a copy drag of all marked rows, taking the data from this model. Tests should pin down that duplicate indexes give one path each, the row order, and that non-UTF-8 bytes survive unchanged in text/plain.